Producing an MP3 from a levelled song involves a loop: encode a take, decode it, measure what the decoded file actually holds, and, if the lossy levelling promise is not kept, throw the take away and encode again at a corrected gain. Today that loop exists only inside the MIDI-to-MP3 conversion, tangled with that function's own setup. Other conversions that level a song into an MP3 need exactly the same behaviour. I want the retake logic to be something any of them can share, so the promise holds the same way everywhere, with unchanged results for MIDI conversions.

Right now `midiToMp3` handles the levelled case in a `while (levelled)` loop. Each pass runs `levelToMp3` into the current take and finishes it. It stops early if there is no `lossy` levelling, if the take went direct to a device or pipe, or if the levelled source reported a notice, which happens when the work folder forced the fixed gain part-way through. Otherwise it decodes the written file with `decodedTake` and asks `lossy->retake` for a new gain. If there is none, it keeps the result in `decoded`. If there is one, it resets `decoded`, discards the take, builds a fresh `Mp3Take` on a new `OutputFile`, and calls `relevel`. This is the logic other paths need, but it reaches straight into `midiToMp3`'s locals: `settings`, `synthRate`, `tags` and `existing`.

The only piece that really depends on the caller is how a new take gets built. So I'll lift the loop into a free function in this file. It takes the levelled source, the optional lossy levelling, the current take by reference (so the kept take goes back to the caller), the percent meter and the target, plus a callable that returns a new `Mp3Take`. A `std::function` factory needs `<functional>`. I'm choosing a factory over passing settings, rate, tags and the `existing` policy, because the factory keeps the function independent of each caller's output options. The loop becomes a plain `for (;;)` that returns `std::nullopt` where it used to `break` with nothing measured, and returns the decoded loudness once no retake is asked for. That removes the old set-then-reset dance around `decoded`.

In `midiToMp3` the levelled branch then becomes a single call with a lambda that builds the `Mp3Take` exactly as before. The unlevelled branch still streams and finishes. The call stays inside the same try block, so a `RenderError` from any take is still turned into a `ConversionError` that names the MP3. I'm also adding the `DecodedLoudness.h` include from the levelling components. Whether this file needs it or another caller does still needs a look.

Edge cases should come out the same as before. A direct take, a missing `lossy`, or a non-empty notice all yield no decoded loudness, checked right after `finish()`. Because the caller's `take` is replaced in place, the unique_ptr it holds after a normal return is the last finished take and never a discarded one. If the factory throws while opening a new output file, the old take has already been discarded, just as it was before.

Tests should pin down that MIDI-to-MP3 output and the reported decoded loudness do not change. The cases are: a take accepted first time, one that needs one or more retakes (with the final file being the one kept), and output to a pipe or device, which must report nothing as decoded. A song that falls back to the fixed gain part-way should also report nothing.